Opening a cart currently hands back a bare stream with an "in use" flag. Each caller has to check both and close the stream itself. I want opening, locking and closing to be owned by the cart object, with one clear outcome per result: opened, in use, or failed. That way no caller can forget to close the cart or skip the in-use check.

Right now `run` calls `openCartForUpdate`, which returns an `OpenedCart` holding a `stream` pointer and an `inUse` flag. `run` checks `inUse` first and then a null stream, and passes the raw `FILE*` to `walkCart`. Nothing in `run` ever closes that stream, and the tests have to close it by hand. `CartFile` already closes its stream in its destructor, so I'm moving opening into it. A default-constructed `CartFile` gets an `open(path)` that returns `Opened::Yes`, `InUse` or `Failed`. `run` can then switch over the result, and the in-use message, the errno message and the early returns all stay as they are. Folding this into `CartFile` is better than keeping a free function that returns a struct, because the locked stream then always has an owner that closes it.

`walkCart` now has to take the `CartFile` instead of a stream. Its signature and body probably need a look. `open` must set the unbuffered mode the same way the old function did, and the descriptor on non-Windows builds the way the old constructor did. The test should pin down the three outcomes: in use while another writer holds the cart, `Yes` when it is free, the lock released once the first `CartFile` goes out of scope, and `Failed`, not `InUse`, for a missing file.